The live-toggle listing test covers a file-set release toggle, a test-forced one and a plain debug toggle, but not a debug toggle switched on through a user preference. I want the listing checked for that case: it should appear once, show as on, and not be flagged as set by the config file or by a test override. Each flag should name exactly one cause, so a report of why a toggle is on is never misleading.

Today the test `ListsEveryIdentityOnceWithoutMarkingItQueried` builds a filed release toggle, a forced one with a twin, and a `DebugToggle` for "Debug/Path"/"Key" that stays off. It then renders each record as kind, name, cause flags, defaults-disagree and on/off, and compares against a fixed list. Nothing there exercises a toggle whose status comes from a preference. That leaves a gap: if the code that builds the records lumped every non-default status together, a preference-enabled debug toggle could come out marked "file" or "test" and no test would notice. So I add a second debug toggle, "Debug/Path"/"On", after writing "true" for it into `ZelkPref::UserDomain` through `ZelkPref::Host::SetValue`. A `ScopedPreferences` declared just before keeps that write from leaking into other tests, and it has to exist before the value is set.

The expected entry is "debug Debug/Path/On on" with no cause flag, and I note in a comment that neither the preference nor the file counts as a test's override. The listing is sorted, so the new entry sits between "Debug/Path/Key" and "Filed". That moves the filed release record from index 1 to index 2, so the `displayName` check has to follow it. The assertion that `filed` stays unqueried still holds, since listing must not count as a query.